Short unbraced `if` statements in the stopped-session loader are split across two lines, which does not match the layout wanted across the codebase. The code should follow one consistent style, so formatting checks stay quiet and later diffs show only real changes.

In load_stopped_session, three short unbraced `if` statements put their body on the next line. The first is the early return of std::nullopt when open fails with ENOENT or ENOTDIR. The other two are in the newline-splitting loop, one clamping `end` to content.size() and one pushing a non-empty id. The wanted style joins a short body onto its condition line. This is layout only: a missing file still yields nullopt, other open errors still throw system_failure, empty lines are still skipped, and a last line with no trailing newline is still kept.

I keep the bodies unbraced instead of adding braces, since the surrounding code already uses bare one-line bodies. The same treatment probably belongs in the other sources with this pattern, applied by the project's formatter and not by hand. That formatter also seems to keep short `for` bodies on their own line and to wrap long calls, so I should reformat whole files, not edit them selectively. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what pins this down.